The platform tests still exercise two facilities that we no longer want the test suite to pin down. One looks up which file holds a piece of loaded code. The other lists a folder's entries in a fixed order and opens drive roots. While these tests remain, that behaviour cannot be retired or reshaped without breaking the build. The path-mapping tests also depend on them for no good reason. The platform test file should cover only path mapping, environment, file replacement and file system behaviour, and it should no longer depend on the directory search header.

The test file currently includes the directory search header. In the PathMapping suite it has a FileOfLoadedCode case. That case checks that ObjectFilePath returns ProgramFilePath both for a function address and for a static's address, and returns an empty string for nullptr. A separate DirectorySearch suite has a ListingOrder case. It fills a scratch folder and expects entries in the order "./", "../", ".hidden", "A", "a1", "b", "Sub/", "_x". It also opens "Z:\" and "\" as roots, and expects "C:\" and a plain file to fail to open.

Both cases encode behaviour that is not really about mapping paths or reading files. FileOfLoadedCode quietly assumes the test binary is the object holding its code. ListingOrder fixes a particular ordering and a particular root layout. If these facilities are dropped or changed, these are the tests that block it. I will delete both cases whole rather than loosen their expectations, because a weakened ordering or root check would still tie the suite to a facility we mean to let go. I will also drop the directory_search.h include so the file stops depending on that header. What remains, CaseBlindResolution, DrivesAndRoots and the FileSystem cases, stays as it is.

I still need to check everything else that includes directory_search.h or calls ObjectFilePath or DirectorySearch. If the facilities themselves go away, probably their sources and build entries have to go as well, and any caller needs another route. ScratchFolder's Drive and Folder helpers may lose callers once ListingOrder is gone, so they are worth a look for dead code. No new test is needed here. The remaining cases should still pass unchanged, and the file should build without the removed header.